The quick elevation estimate in SearchSample runs for every search sample, yet it takes the sine and cosine of the small sidereal turn to far more precision than its own documented error bound needs. The side test in ElSide also works out its tolerance as a ratio and then multiplies it back by qw_. Both add work on a hot path and buy no accuracy. I want this path cheaper, while the stated error bound still holds and the comments explain why it does.

Right now quick() turns the meridian by dth, with |dth| <= 0.125, and gets sin and cos of dth from Taylor series carried out to the x^9 and x^10 terms. The comment says that leaves an error below 1e-21. But the block comment already gives the turn an error budget below 1e-9 rad, and the sidereal formula alone jumps by 3.2e-10 rad across 0 h UT, so that extra precision does nothing useful. I can stop the sine after the x^5/120 term. The first dropped term is about 0.125^7/5040, which is roughly 9.5e-11, so under 1e-10. I can stop the cosine after the x^6/720 term. Its first dropped term is about 0.125^8/40320, roughly 1.5e-12, so under 2e-12. Together with the 3.2e-10 jump these still fit under 1e-9. I will say so in both the block comment and the inline comment, so the bound is still justified on paper.

In ElSide the tolerance is quickTol() * qw_. From the comment, quickTol() is probably 2·qerr_/qw_ plus a fixed near-band, so the division is undone straight away. I will write the tolerance directly as 2·qerr_ + 2e-9·qw_. I still have to check that quickTol() really has that form and that 2e-9 matches its constant, probably kElNear. I will leave a comment tying the two together so they do not drift apart. Other callers of quickTol() keep using it as they are.

Tests should compare the quick estimate with the full computation for dth at ±0.125, at 0, and across 0 h UT, and confirm the error stays within 1e-9·(|s|+|w|+1). They should also check that ElSide returns the same sign as comparing diff against quickTol()·qw_.